Saving settings, or any whole-file rewrite, breaks outputs that are not plain files. If the INI file is a symbolic link, saving replaces the link with a regular file, so the shared file it points to never changes. If the user names a pipe or a device such as /dev/null as an output, the rewrite replaces it as well. Links should stay links, with their target updated, and pipes and devices should simply receive the bytes.

Today PosixFileSystem::ReplaceFile always writes to a temporary file named path plus ".tmp-" and the pid, then renames that over path itself. rename acts on the directory entry, not on what it points to. A symlink named CX.ini is therefore swapped for a regular file holding the new contents, and site.ini keeps the old ones. A FIFO or device node at path is replaced the same way. For those there is no "file" to replace atomically at all.

My plan is to stat path first, following links. If it exists and is not a regular file, I open it O_WRONLY, write the bytes straight into it, and check close, with no temporary file. If it is regular, I resolve it with std::filesystem::canonical. Then the temporary file sits next to the real target and is renamed onto it, and SyncFolderOf syncs the target's folder, not the link's. If canonical fails, I fall back to path. I keep FileErrorFromErrno messages keyed on the path the caller gave, since that is the name the user knows. A nonexistent path skips all of this and behaves as before.

The test should pin down both cases. For the link case, saving through CX.ini leaves it a symlink, and site.ini holds the new FilePath. For the pipe case, I open the FIFO's read end non-blocking first so the writer's open does not block. Then the bytes must arrive at the reader, and the node must still be a FIFO afterwards.